When the background listing stops early, whether it finishes, fails on the FTP side or hits some other error, nothing is recorded. The rows found so far just stay, and the reason is lost. Support needs that reason. With verbose diagnostics turned on (`--verbose` or `CALDRIS_DEBUG=1`), the listing worker should say that it finished or why it ended, and ordinary users should still see no error.

Today `TListThread::run` wraps `Walk()` in a single catch-all that swallows everything. That is deliberate, because listing failures must stay silent for the user. The cost is that a normal finish and an aborted walk look the same from outside, and the exception's message is thrown away. I keep the silent behaviour and add a worker-category debug line, `qCDebug(lcWorkers)`, through the new logging header, in line with how the download worker and the loader are being instrumented. A successful `Walk()` logs "listing: done". A `std::exception` gets its own handler that logs `what()`. The plain `catch (...)` stays behind it, so exceptions not derived from `std::exception` are still swallowed and still reach the disconnect and the cleanup that follow. I add `<exception>` for the type. Putting the log call inside the existing catch-all would not work, because it has no object to read a message from.

The logging header and category come from elsewhere in this change, so I still need to check that the include name matches and that the category is declared. A test should check two things. First, that with logging off the behaviour is unchanged: the rows are kept, the connection is disconnected, and nothing propagates. Second, that with logging on, a thrown exception's message appears once, and a clean finish logs "done".